Keyed Paradox tables (those with a primary key) cannot be changed at all today. They open with Write access, but every edit is refused with "elle a une clé primaire", because nothing updates their primary index. Many real databases consist mostly of keyed tables, so this leaves them read-only. Editing should work on a keyed table too. Rows should stay in key order, the .PX primary index should be kept in step in the same atomic, durable step, and a duplicate key should be refused. When the index is missing, damaged, out of step or accompanied by secondary indexes, or when the key cannot be ordered, the table should stay read-only and the reason should say exactly why.

Right now contentsForbidChanges() returns early for fileType 0 with "elle a une clé primaire", so the private state in Impl never has to know about key order or an index. To lift that rule, Impl has to carry three new things. The first is the language driver's name (sortName), which parseHeader() will read from the data header so that collation can be chosen. The second is a ParadoxKeyOrder, built from the fields, the offsets, the primary-key field count, the sort-order byte and the language driver's name. The third is the primary index, held as a unique_ptr<ParadoxIndex>. A keyed() helper will replace the bare fileType == 0 checks.

Rebuilding the index from scratch on every change would be simpler, but it risks writing an index that other Paradox tools would reject. I would rather read the existing index once, when the table is opened for writing, and keep it only if it matches the block chain. indexedChain() exposes the chain as the index describes it, so that check can be done. openIndex() is where every refusal lives, and each one sets readOnlyReason instead of throwing, so the table still opens for reading:
- the key cannot be ordered (keyOrder.orderable() fails, which also covers a driver name that cannot be read, stored as "?");
- secondary index files (.Xnn, .Ynn, .XGn, .YGn) are present, matched without regard to case, the same way the .PX file is found;
- the .PX file is missing;
- the companion file cannot be locked for writing;
- the .PX file fails to parse.

rowOfKey() lets the writer find where a row went after an update moves it, because for a keyed table beforeRow is ignored.

Beyond this header, other code has to change too:
- The writer marks every touched block as index-dirty and calls begin() when a change starts.
- On commit it syncs the index, stamps it with the table's change count and commits both files together through the journal. On abandon it rolls the index back.
- JournaledFile needs a companion file.
- The public documentation of open() and the write functions has to describe the new behaviour.

Tests should cover:
- inserting rows out of order, so they land in key order;
- an update that changes the key, so the row moves;
- a duplicate key, which must be refused;
- the index contents after a change matching what a fresh read produces;
- each read-only reason: no .PX, a stray .X01 in any case, an unknown sort order;
- a crash in the middle of a change, which must leave both files in the old state or both in the new.